Today the district settings (the District row values, the mail server setting, the trip-request required flags and similar) reach the application store only when the start page runs. After a restart, a user who goes straight to a page such as Login gets pages without them. Edits to the district tables or the ini file are not picked up until the start page runs again. The settings should be present from the first request and should be refreshed when their sources change. Any application value whose source has not changed should keep what was set.

At present Jaunter's initialize only calls WebClass_Initialize. The header also declares write_district_keys, which copies the District keys from a recordset's first row into the application store. That copying is tied to the start page's flow, so any entry point that skips the start page leaves the store without the settings. The fix is to load the settings centrally before every request's handler. I do this with a frame::SettingsWatcher passed to the constructor as a non-owning pointer. When it is present, initialize first calls refresh with the request's APPL_PHYSICAL_PATH and a callback that writes each key through ctx_.set_application, and only then calls WebClass_Initialize. With the load in one place, write_district_keys is redundant and goes away. Its callers in the implementation file still need a look.

Ownership needs care, because make_page creates a new Jaunter for each request. So web_class takes a shared_ptr and the make_page lambda captures it by value. When no watcher is given, web_class builds one with a two-second check interval. The server builds its own watcher and calls refresh itself once at startup, so that the first pages after a restart have the settings, and it reports last_failure on stderr. The Simulator takes a check interval that defaults to 24 hours, so most tests see one load. A test with a zero interval should hit Login without the start page and find the district keys, the SmtpServer setting and the trip-request flags. It should then change the District table, the TRIPREQ_REQUIRED table and the ini file, and see the new values on the next Login. It should also confirm that a key like PageSize, set by hand and from an unchanged source, keeps its value.